When the ink picture writer fails, for example because the target folder is missing, it reports the failure through a process-wide message sink. Tests and callers can only capture that message by swapping the global sink for the duration of a scope. This hidden shared state is awkward: nested captures depend on scope order, and parallel or forked work can mix up whose message went where. Writing a picture should report to a message receiver that the caller hands it. The existing behaviour must stay: which failures produce a message, and which fail silently.

Today `WritePicture(name, index)` on the ink object takes no say over where its messages go. When the JPEG cannot be written, it shows "画像ファイルの出力に失敗しました" through whatever sink is installed. The test helper `MessageLog` works by installing a `ScopedMessageSink` in its constructor and restoring the previous one when it goes away. That is why the failure test wraps each attempt in its own block: each block gets a fresh log that captures only that attempt. The other picture tests need no log at all, because nothing there is expected to speak.

The root problem is that the message path is global. The same pattern shows up across the project: the ink parser, the image palette and the keyboard loader all show messages the same way. So the direction is to turn `MessageLog` into a plain receiver that implements the message box interface. It keeps both the full `Message` entries (text and icon) and the texts alone, and the code that reports gets the receiver explicitly. For the picture writer I add it as a third parameter to `WritePicture` rather than a setter on the ink object. Writing a picture is a single call, just like `DoParse(log)` on the parser, and a parameter makes it impossible to forget. A setter like the one on `CKeyboardDef` fits long-lived objects that are loaded and saved repeatedly, which is not the case here.

In these tests every call site now declares a `MessageLog` and passes it in. That includes the size cases inside the loop and the image-tag test that writes into `memo.files`. The failure test collapses to one log for the whole body. That changes what its assertions mean, so they must be rewritten with care. After the missing-folder attempt, the log holds exactly that one message, and `PictureFile()` still names "missing/folder/pic.1.JPG". The oversized-bitmap attempt (the full 16-bit box at scale 1) must still return false without a message, and with a shared log that becomes "the count is still 1" rather than "the log is empty". No "huge.1.JPG" may appear. Then a retry on the first object with "pic", 2 must succeed, decode, and report `PictureName()` as "pic", showing the failed attempt left nothing behind.

The edge cases worth keeping pinned are the silent paths. An already-written picture, after `SetWritten(true)`, must return true, create no file and leave `PictureFile()` empty. The too-large bitmap must return false silently. Single-point strokes must still leave no mark, and the colour and margin layout test must be otherwise unchanged. Passing the log should not alter any pixel; it only changes where a message would go.

Beyond this file, the declaration and definition of `WritePicture` need the new parameter. Inside it, the receiver probably has to be forwarded to whatever it calls that can report, such as palette setup on the image, which now also takes a receiver. Every caller, probably the HTML conversion of a page, must supply one. I still need to look at how the page conversion obtains its receiver. It likely comes from the keyboard definition it was built with, since the inkgen test now reads messages from the directory fixture's log after `ConvertToHtml`.

The tests should therefore fix three things. Exactly one message text appears for an unwritable path. No extra message appears for an oversized bitmap, even when the same receiver is reused. And the object stays usable after a failure. Because the log is no longer a scoped global, these checks hold whatever other logs exist at the same time.